Searching a large generic table is slow. Each row is tested on its own, one after another on the calling thread, even though its searchable texts are already kept after being prepared. A search over many rows should give the same rows in the same order, but faster.

Today searchData folds the text, prepares the search texts when both the folded text and the searchable positions are non-empty, and passes filterRows a lambda. The lambda calls m_tableRows.searchMatches for each row. Because a lambda is opaque, the base controller can only call it row by row. The table rows are getting a batch matchingRows that tests the kept texts on pool threads and keeps row order. I want the controller to reach it when the block is a search of this table. So I replace the lambda with a small named functor, RowSearch, which holds the table rows, the folded text and the positions. I also override matchingRows. When block.target<RowSearch>() is present and points at m_tableRows, it hands the batch over. Otherwise it falls back to CloudTableDataController::matchingRows. That way other blocks, and searches aimed at other tables, keep their present handling.

The test should pin down that the batch result equals the per-row searchMatches result, row for row and in order, over more than a hundred rows. It should use several needles and several position sets: a diacritic-folded name, a text holding a NUL separator, and a row changed but not saved, which must be matched on its current value. An empty needle or empty positions should give nothing.